Several engines turn a table definition's tags into the (name, expression) pairs an index is built from, each with its own copy. Some even hard-code tag lists that can drift from the schema. The pairs should come from the schema in one place, so every rebuilt index matches its definition.

In this file a local helper, tagsOf, walks a TableDef's tags and collects name/expression pairs. Run::prepare uses it twice, for the lote table when it has no index and for PLANOyy(yy) after packing. The sinco engine does the same job with its own constant lists, kChartTags and kJournalTags, which is how a table's index can end up out of step with its schema. The conversion belongs on TableDef itself, as a const member tagList returning the same vector of pairs, built in the same order. Then this file drops tagsOf and calls loteDef.tagList() and PLANOyy(yy).tagList() instead, and sinco's ensureIndex takes the TableDef.

The behaviour here stays the same: pack, then createTags with the same pairs. A test should check that tagList keeps the order and content of def.tags and gives an empty list when a table has no tags. It should also check that a rebuilt PLANO index has the schema's tags.